Timing and recording a watched system call is written out twice today. The slot clean-up code has a small scoped helper for its close and unlink calls, but it is private to that file. File creation arms and disarms the watchdog and records the open's activity by hand. The two copies can drift apart, and any new watched call would need a third. I want one shared way to watch a call, used by opens, closes and unlinks alike. The open must still record its descriptor and pass, and behaviour must not change.

In the slot release code, `WatchedCall` is a class in an anonymous namespace. Its constructor calls `activity_begin(owner, op, slot, 0, 0)` and arms the watchdog when `settings.alarm_control && settings.diagnose` holds. Its destructor disarms the watchdog and calls `activity_end` with zeros for the result and the pass. The open path in `create_files` does the same steps inline. The difference is that it passes `s.descriptor` and `w->pass` to `activity_end`. The private class cannot serve it, because the class hardcodes those zeros and decides for itself whether to watch.

I plan to move the class into its own guard header. Its constructor will also take the two begin values, the pass, and the watched flag. It will get a public `result` that the caller sets before the scope closes. I prefer this to copying the class, or to keeping the inline sequence, because a scope ties the disarm to the end of the call on every exit path. The clean-up file keeps its rule in a small `cleanup_watched()` predicate, so the rule that clean-up calls are watched only for hang diagnosis is stated once. The include of the watchdog header in both files becomes the new header.

For the open, `errno` must still be read inside the scope, right after `open()` and before the destructor runs, because disarming or recording could overwrite it. `call.result` also has to be assigned inside the scope. If it is not, the open is recorded with the default result, probably zero. Close and unlink pass zeros as before. A test should check that an open records its descriptor and pass, and that a failed open still reports the original `errno`. It should also check that close and unlink record zeros, and that the watchdog is armed only when both settings are set.